Today, code outside the report data module cannot show one of the six report documents in the modal preview. Callers, and tests in particular, need a single entry point that takes a document number from 1 to 6. It should optionally set the row range that document walks first, and it should return once the preview closes.

The data module `rp` holds six report documents, `frxReport1` to `frxReport6`, and has a `ShowReport` call. Document 5 walks the binding `frxDBDataset4` and document 6 walks `frxDBDataset5`. To print anything, a caller has to reach into `rp` directly and know that mapping. I'll add a free function next to `createForms` and `destroyForms`, declared in the header, outside the anonymous namespace. I close the namespace before it and reopen it for `wireForms`.

It returns quietly when `rp` is null, which is the case before creation or after destroy. It also returns when the document number is out of 1..6, rather than indexing past the table. A range of -1 is the default and means "leave the ranges alone". Any range of 0 or more is converted to `ReportBinding::Range` and applied only for documents 5 and 6, because the others have no binding that needs it. Tests should pin down that an out-of-range number does nothing, that the range lands on the correct binding, and that other documents ignore it.